Password-protected drawings are not recognised as such. Opening one probably ends in a generic corruption error, or in garbage, instead of a clear refusal. Both the paged and the R2007 readers should refuse such files and say "the drawing is password-protected", so users know why.

The broken-file test for paged drawings already checks two things. Cut files are refused with kNotADrawing or kMalformed and a non-empty description. Files with a flipped byte at regular steps must be refused or read without harm. Nothing looks at the security flags at header offset 0x18, so a file with the encrypted-data bit set is probably sent into the section decoders as if it were plain. The readers should check that flag early, before section data is decoded, and return a clear "the drawing is password-protected" description instead of a malformed-data error.

In the paged test I will set only the low bit with an OR, so the other flag bits stay as they are. That way the check has to depend on the encrypted-data bit alone, not on the whole byte. The R2007 test writes 1 into the byte and expects problemOf to return the same text. Both tests should pin the exact description string, so the message stays the same across formats. The flip loop is unchanged, and it reaches 0x18 only if the step divides 0x18. That still needs a look, but since the loop only asks for a refusal or a clean read, a password refusal should be acceptable there.